When a tree is printed while it is being filled, every stored object is first built as a full set of nodes and only then printed. Many objects are small and unshared, and their print is just a short run of text, so building their nodes costs memory and time for nothing. Such an object should be able to stay as its printed text. The output must not change: line breaks, blanks and indentation have to come out exactly as if the object had been printed from nodes.

Objects will now be captured as ready text plus a measure, the width their print takes. Two places in the list printing have to understand such a text element. The first is PrintFlat, which lays a list out on one line within a budget. Today it knows tags, references and the other node kinds, but not a text node. I add a branch that puts the text and adds the gap between the measure and the text's size to extra. It then sets over when length plus extra passes the limit, so the fits-on-one-line decision stays honest even when the stored text is shorter than its measure.

The second place is the incremental printer. When a captured object is finished, I want to emit it straight after the elements ListPrinter has already printed, without turning it into a node. PrintNext does this only when doing so is the same as what Run would do. The top frame must be this list, and the list must not be one already printed whole. At least one element must have gone out, so that f.next is not 0. Every element the list holds must already be printed, which means f.next equals f.freed plus the list's count. If the measure is wider than a fresh line at f.indent, Run would lay the object out across lines, so I refuse and let the caller fall back to nodes.

Otherwise I follow Run's way for an element after the first. I put out a blank. I break to f.indent if f.left - 1 is less than the measure. Then I put out the text. I bump both f.next and f.freed, because the element never sat in the list and the count invariant must hold for later elements. Tests should compare the filled print against the print from nodes. They should cover an element that fits on the current line, one that forces a break, and each refusal: an empty stack, a different list, no element printed yet, a whole-fitting list, and a measure wider than the line.